zorbix-check is hard to use correctly the first time. It always asks for a PIN, so a card cannot be checked without logging in. Mistakes such as a reader number that does not exist, an empty PIN, or a PUK or new PIN of the wrong length are only noticed after every secret has been typed, or never explained at all. Input with no line ends, such as /dev/zero, can keep the reader busy forever. When the PC/SC service is down, the tool gives no hint about the cause. I want `--no-pin` for a run without login, and clear errors before the card is touched.

Today `ReadCheckSecrets` always puts the PIN first in its list of items and, with `--unblock`, adds the PUK and new PIN. After that, `RunCheck` drives the wizard: it picks the reader, types the fields and presses Next. Whatever is wrong with those fields is left to the test page. If Next stays disabled, the run probably just does not advance, and the user never learns which rule they broke. The reader number is only compared with the actual list inside the run, which comes after the PIN prompt. So a typo in `--reader` costs the user a round of typing secrets first.

I will split the checks into two steps. The first runs before any prompt. A helper `ReaderNames` opens a fresh context, lists the readers and releases the context again; `ListReaders` reuses it instead of repeating the same code. Context setup moves into `EstablishOrExplain`, which keeps the user-then-system scope fallback. When the error is `SCARD_E_NO_SERVICE` it tells the user to start pcscd; otherwise it names the PC/SC error. On top of these, `CheckReaderChoice` rejects a reader position beyond the count. There is one exception: with no readers at all and the default choice of 1, the run goes on and ends as the wizard would, as `RunCheck` already handles that case. `main` calls `CheckReaderChoice` before reading secrets.

The second step is `CheckFieldRules`, which spells out the test page's rules so each failure names the rule it broke. Without unblock, an empty PIN is refused unless `--no-pin` is given. With unblock, the PUK must have exactly 16 characters and the new PIN at least 4. The PIN must also have at least 4 characters, again unless `--no-pin` is given: the new-PIN rule itself does not ask for a PIN, and a run without one is exactly what the user chose. `main` applies these rules after reading, and `RunCheck` applies them again at its start, so callers that skip `main`, such as tests, get the same guard. I could rely only on the page's enabled Next button, but that cannot say what is wrong. I still keep it as a backstop after `TypeFields`: unless `--no-pin` is set, a disabled Next stops the run with a usage status. That way the page's own logic still decides, and the explicit rules only explain its decision. `--no-pin` goes past the page's rules on purpose, and `--list` must reject it along with the other options.

`ReadSecretLine` currently sets `tooLong` and then keeps reading to the end of the line. With an endless input that never ends. Instead, the read should stop as soon as the line is past `kFieldMaxLength`. The rest of that line is not ours to consume from a pipe, but on a terminal I flush it with `tcflush` before echo is restored, so the leftover characters do not land at the shell prompt.

The usage text needs the new flag, a note that with `--no-pin` the PUK and new PIN are the only input lines, and the field rules. The header declarations of `ReadCheckSecrets` change to take `noPin`, `CheckOptions` gains `noPin`, and the two new functions are declared there.

For tests, the terminal no-echo test can no longer use reader 99, because that now stops before the PIN is asked. It should run on a simulated bench with one empty reader and expect "Page: Error". A table test on the bench should cover these cases: a missing reader 7, refused before any input with status 1; and with status 2, an empty PIN whose message mentions `--no-pin`, a 17-character PIN ("more than 16"), a short PUK, and a short new PIN.